The HTTP API can return quarter-hour data for a single day, but there is no way to ask for energy per day over a range of days. Clients want daily energy between a "from" day and a "to" day, e.g. for monthly overviews, in a single GET request.

The route table in HttpRoutes already has a GET route that takes a "date" parameter of kind K::Day plus a serial, which it passes to ServeQuarterHours. There is no route that takes a span of days, and per-day energy can only be pieced together from many quarter-hour calls. The history probably keeps day totals already, so a new handler, ServeEnergyDays in EnergyRoute.cpp, can read those directly. I declare it next to ServeCapacity and register it under /api/v1/energy/days as a GET. I mark it with the same trailing true as the quarter-hours route and give it the shared serial parameter.

I make "from" and "to" two separate K::Day parameters rather than one combined range string, so the existing day parsing and error messages apply to each. Both carry the same format hint plus a second message, "give the days: from=2026-11-08&to=2026-12-07", which is probably shown when a parameter is missing. I need to check what the zero bounds and nullptr mean for these parameters. The handler still has to deal with from being after to, overly long spans, and days that have no total. Tests should cover a missing "to", a malformed day, an inverted range, and a valid range that returns one entry per day.